There's no way to bring BIOS files into the app from the command line. The GUI is getting an "Add BIOS Files…" action that recognises known dumps by their contents, including inside zips. The command line needs the same ability as a `bios-import` command that takes any number of files or folders. It should report, as text or as JSON, what was added, what was already there, what wasn't recognised and what was skipped. That lets scripts and headless users set up BIOS files too.

Right now the CLI dispatcher in runCli looks commands up in the actions() table. It rejects any command that takes an argument and gets more than one positional with the message "%1 takes one %2, not %3". The only exception is `set`, which is handled by hand. The positionals are then joined with a space into options.argument. That works for a single path, but for several paths it mangles any path that contains spaces. A bios-import command wants a list of sources, so neither rule fits. I'll register `bios-import` in the table and point it at a new Commands::biosImport.

I'd rather not add another special case like `set`. Instead I'll let the command's argument spec say that it repeats: an argument string ending in "…" marks it as taking many, and those commands skip the one-argument check. On top of options.argument, I'll fill a new options.arguments list with each positional made absolute through QFileInfo. The model may resolve paths against a different working directory, so relative paths would break. Every command gets this list, and the others can ignore it. The spec entry still needs a look to make sure its argument string really ends in that ellipsis character and not in three dots.

biosImport awaits model.importBios. When the output is JSON and the import finished, it prints the result's summary along with the added, unrecognised, alreadyThere and skipped fields. Every other case goes through the usual report path. Tests should check that several paths, including ones with spaces, reach the import intact and as absolute paths. They should also check that other single-argument commands still reject extra positionals.